The application's style currently only builds standard icons lazily. Tool bar backgrounds are painted in one fill so large that the raster painter spreads it across its worker threads, which we want to avoid. The style should cover this too, and be renamed to match its wider role.

The main form calls TLazyIconStyle::Install() in its constructor, before it creates the actions, tool bars and docks. That sets a single application-wide QProxyStyle, and every tool bar paints through it. Adding a drawControl override for CE_ToolBar is therefore the obvious place to change tool bar painting. Subclassing each QToolBar or overriding paint events would miss tool bars made elsewhere. The override clips the base style's drawing into strips of at most 64 device pixels along the long side. Per the new comment, that keeps each fill under the 96 spans at which the raster painter starts threading. Because the class now does more than lazy icons, I rename it to TAppStyle. In this file that means only the include and the Install call change. Other users of the old name still need a check.

The strip length has to follow the device pixel ratio and the world transform's scale, so high-DPI screens and scaled painters are handled. Non-raster engines such as printing and pictures, transforms beyond scaling, and rects that already fit in one strip take a single unclipped pass. A test should pin three things. First, a striped tool bar renders the same pixels as an unstriped one. Second, Install stays a no-op without a QApplication and when the style is already in place. Third, element types other than CE_ToolBar pass straight through to the base style.